On Wayland, message boxes take Qt's window decoration. That decoration offers minimise and maximise on every window, which makes no sense for a modal prompt. A minimised box may have no way back on some compositors, and then the program is stuck. Message boxes should show only their title and a close button.

Today the header declares the msgBox call along with the responder and app-title setters, and the system box takes whatever frame the platform gives it. On Wayland that frame is the one Qt draws, and it has minimise and maximise buttons. A modal box minimised there may have no way back. The form code now refuses minimise for modal windows where windows can't be placed, but the message box needs its own answer. I plan for the box to draw its own title bar in that case: the title and a close button only. The choice should be made by the platform, Wayland or not. I won't add an option for callers to pick per box, since the right answer depends only on the platform.

Tests have to cover both paths no matter which platform they run on. So I'm declaring boxDrawsTitle() next to a setter that takes std::optional<bool>. A value forces the choice, and nullopt hands it back to the platform. Adding this needs <optional> in the header. The implementation probably checks the platform name once, and msgBox should consult boxDrawsTitle() when it builds the box. Tests should pin down three things: a forced true yields a self-drawn title bar with the given title (or appTitle() when no title is given) and a working close button; a forced false keeps the system frame; and resetting to nullopt restores the platform's decision.